`encloseRect` gives the wrong answer for both layers together. It should report the area that replaying a sketch would change on the layer asked for. Asked for both layers at once, it measures the overlay and the image separately and returns their union. A replay on both layers now keeps each operation's own layer, so operations recorded for both layers draw nothing. The two answers disagree. For both layers together, `encloseRect` should return a null rectangle, and the single-layer answers should stay as they are.

Today `encloseRect` turns `eBothLayers` into the index range 0 to 1. For each index that has an `ownScope_`, it builds a throwaway `MeasureScope` and a non-recording `ccUITablet` that copies this tablet's map and drag displacement when the map is not the identity. It replays the sketch on that one layer and unions `clientChangedRect(false)` into the result. That made sense when "both layers" meant "draw on each". Drawing no longer works that way. The draw calls stop checking the layer, so an operation drawn with layer 2 is recorded with layer 2. Replayed on both layers, it keeps layer 2 and plots nothing. Measuring each real layer and adding them up therefore reports pixels that a real `draw(sketch, offset, eBothLayers)` would never touch.

I want the measurement to mirror the replay exactly. The simplest faithful form is this: both layers together have no scope of their own to measure in, so the answer is an empty `ccUIRect`. A missing scope on the requested layer gives the same empty answer. I could keep the loop and measure the both-layers replay inside each layer's scope, but that adds machinery to return nothing. So the loop goes, and the body works directly on `l`. The rest stays the same: `checkAnyLayer` runs first, the measuring tablet is still destroyed before its scope, the scaled map and `dragDel_` are still copied, and `clientChangedRect(false)` is returned directly.

The test that expected the both-layers union must now expect a null rect. The check that nothing is drawn on the tablet's scopes and nothing is recorded should call the overlay and image measurements separately, because the both-layers call no longer draws anything and so tests nothing. The existing single-layer expectations, with and without the base map, should stay unchanged.